Beats turn up in stretches of hiss, hum or room tone before, between and after the music. That floor sits above the silence level, so it becomes part of a sounding part or a part of its own. It is then heard at the reference level, and the decoder's even grid runs on through it. Such a floor should count as silence and carry no beats. A quiet passage of real music, which rises and falls or holds a beat, must keep its beats. The analysis output should also say which quiet stretches were judged and how.

Today runNetwork takes the per-frame levels from the feature buffer and passes them straight to findSoundingParts at LevelScaledFeatures::silenceLevel. Each part it finds is scaled to the reference level through gainToReference and predicted on. decode then checks each part with PulseEvidence and keeps all of its beats or none. A steady noise floor lies well above silenceLevel, so it counts as sounding. It either lengthens a music part or stands as a part of its own. In both cases it ends up heard at reference level, where the network and decoder find a grid in it.

A higher silence threshold is the obvious fix, but it would also cut out quiet music, which can lie just as far below the loud parts. Two things tell a floor from quiet music: a floor stays within a narrow band, and it holds no beat of its own. So I test for both. I take the stream's typical level divided by floorBelowMusic (35 dB) as the highest level a floor can reach. With findStretchesBelow I look for stretches that stay under that level times floorRange for longer than longestRest. In each stretch, the stretch's own floor is the floorQuantile (10%) rank of its frames at or above silenceLevel. I skip the stretch when it has no such frames or when that rank lies above the highest floor. Inside the stretch I look for runs within floorRange of that floor that last longer than a rest, and find the sounding parts in those runs. A part whose sounding span is no longer than longestRest is skipped. Every other part is heard alone at the reference level and judged as decode judges a part. If it has no confirmed beats, its sounding frames are set to zero in a copy of the levels, and the real sounding parts are then found on that copy. Part levels still come from the original frameLevels, so no music part's gain changes. Quiet music above its floor stays in the music, as before.

So the same logic is not written twice, I move two pieces out into their own routines. One hears a part: it scales the part's frames by its gain, predicts on them, and writes onset strength into a given buffer. The other judges a pulse over the activations heard: the isPresent check, decodePath, collecting beat frames on the sound, measure, and isConfirmed. decode calls the pulse judgement for each sounding part and keeps only the bookkeeping. The onsets of a quiet part go into a local buffer and never reach onsetStrength.

As a result, runNetwork now runs the decoder and reuses the path member. So shouldStop is asked between decoder steps too, and a stop during the judgement returns false and keeps the last finish's output. I still need to check that stateSpace and decoder exist whenever runNetwork can be called. The judged quiet parts are stored alongside parts and exposed for inspection. The analysis tool should list them under "quiet", with the same fields as a part plus whether the part kept its beats. Its JSON for a part can be shared between both lists.

Some edge cases. When a stream has no floor, no stretch qualifies and the behaviour should be as before, apart from the extra level scan. When a stretch holds nothing but true silence, it is skipped before the quantile is taken. The quantile index is the floor of 0.1 times the size, so it stays in range. Zeroing covers only the sounding frames of a quiet part, so its surrounding silence is untouched and a neighbouring music part is still found around it.

Tests should pin these down. Music with a hiss floor about 40 dB below it, before and after, should give no beats in the hiss and should report quiet parts that did not keep their beats. A quiet rhythmic passage should keep its beats. A stream without a floor should decode as before. A stop requested during the judgement should return false and leave the last finish's output in place.